The parser decides which keyword or punctuation it is looking at by comparing token text, again and again, with case-insensitive string comparisons. Every keyword check, stop-word scan, bracket count and look-ahead re-reads and lower-cases text, and some look-aheads even build a lower-cased copy of the string. This is slow and verbose, and the checks disagree in small ways: some compare exact text, some ignore case, some look only at the first character. Every keyword and punctuation test in the parser should be quick and uniform, with the same results for case-insensitive source.

Today each test in the parser goes back to the source text. `skip_token` takes the token's text and checks for ";" or for "." following a token whose lower-case text is "end". `skip_past` calls `unicode::lower_equals` on every token. `peek_lower` allocates a lower-cased `std::string`, and `is_routine_word_at` loops over `routine_words` calling `peek_lower_is`. `scan_until` looks at single-character text to count "(", "[" and "<" against their closers, then runs `is_one_of` with `ascii_iequals` over a span of stop words. `split_by_comma` breaks on any token whose text starts with ','. The stop-word lists are spans of string_views, like `type_reference_stop_words`, and they are scanned in a straight line.

The cause is that a token has no identity beyond its text, so every consumer has to rebuild one. The lexer already reads each token's full text once. So I want it to record which row of the word table that text spells, in lower case, and have the parser compare that number. A set of words becomes a bitset. A membership test is then one bit, not a loop of case-folding comparisons. I could lower-case each token's text once and keep comparing strings, or intern the strings. Either would still leave string comparisons all through the grammar, and would not give a cheap set test. A closed table of words fits the fixed vocabulary the grammar uses.

In this file that means several things. `skip_past` takes a `Word`. `scan_until` takes a `WordSet` and switches on the bracket words. `split_by_comma` and `parse_dotted_name` test for `Word::Comma` and `Word::Dot`. `is_routine_word_at` becomes `routine_words.has(peek_at(p, ahead).word)`. `peek_lower`, `peek_lower_is`, `current_is_one_of`, `is_one_of`, the initializer_list overload of `scan_until` and the local stop-word table can all go. The header gives up `StopWords`, `current_is`, `current_text_is` and the string form of `accept`, in favour of `at`, `at_one_of`, `peek_is` and `accept(Parser&, Word)`. Every caller across the grammar has to move over. The expression code's `is_end_word` also loses its parser argument. The type-reference stop list probably needs to be rebuilt as a word set wherever it is used, and I still need to check that.

The edge cases need care. `peek_at` past the end gives `end_token()`, which carries no word. So no set may contain "no word", or a look-ahead off the end would match. The old `peek_lower_is` guarded against overflow of `position + ahead`, so `peek_at` has to cover that too. `skip_token` used to require `TokenKind::Symbol` for its separators. The new test relies only on the word, and the word is set whatever the kind. I should confirm that no string or number token can carry `Semicolon` or `Dot`. The word is also set for a token written with '&'. Before, "&end" as text would not have matched "end", so I need to check every `Word::End` test against what escaped identifiers should mean. `split_by_comma` used to match any token starting with ','. Now it matches only a token that is exactly a comma, and I believe that is the same set of tokens.

There is a cost concern as well. The header notes that the stack size depends on the bytes one nesting level uses. Dropping `std::optional<std::string>` temporaries and the noinline string helper should not make a frame bigger, but I will re-measure.

Tests should pin down several things. Keywords must match in any case ("END", "End"). A ';' and an "end." dot must not land in `skipped`, while a lone '.' still does. `scan_until` must not stop on a stop word inside (), [] or <>. Dotted names must join correctly, and commas must split groups. Every look-ahead past the last token must report no match.